On Windows, pixtrel-extract accepts an output glyph file that carries the read-only attribute, and the write then fails only at the replace step. It should refuse such an output up front with a clear "read-only" message, as it already does for directories and other non-regular files.

Today the Disk interface can tell what kind of file a path is (KindOf) and follow links, and Extractor::OutputRefusal uses that to refuse a source file, a directory or anything that is not a regular file. On Windows a regular file with FILE_ATTRIBUTE_READONLY set cannot be replaced by a rename. Because nothing checks for that, the run gets all the way to writing before it fails. I add a virtual IsReadOnly to Disk with a default of false. POSIX keeps that default, since a rename there replaces any file in a directory one may write to. Win32Disk overrides it to test the attribute, and it ignores directories and paths whose attributes cannot be read. I use a virtual with a default, not a free function, so that the checks stay testable through a fake Disk.

In OutputRefusal, kNone must no longer fall through into kRegular. A missing file is fine. For a regular file I follow links before asking IsReadOnly, so that a link pointing at a read-only target is refused. The message comes from a platform ReadOnlyFailure, which on Windows is the access-denied text plus "(read-only)". I also extend the WriteText comment to match how it behaves on Windows when writing to a file or a pipe. A test should use a fake Disk that reports read-only and check that the refusal happens, both directly and through a link, and that a missing output still passes.